A literal finder handed several texts that begin the same way, such as the alternatives of colou?r, currently searches each text separately. Joint search happens only on AVX2 with two to four texts, and otherwise not at all. A shared prefix of two or more bytes should be searched once to find candidates. Results must stay exactly the same, with and without case folding.

Today Find scans for a single text k. It builds the length, probes and a Matches check from that text, then runs the probe loops: AVX2, SSE, and a scalar tail. JointSearch returns true only when there are two to four texts and HasAvx2() holds. In every other case FindAny presumably falls back to a pass per text. When the texts share a prefix, every one of those passes looks for the same leading bytes, which is wasted work. I plan to compute the common prefix once, in a SharePrefix step at the end of ForTexts, for both the plain and icase paths. It compares texts_, which under icase are already folded, up to shortest_, and it keeps the prefix only if it is at least two bytes long. I'll store it as prefixLength_ and build its probes with ChooseProbes under icase_.

Rather than copying the probe loops, I'll turn Find's body into a templated Probe that takes a length, a set of probes and a check callable. Find then becomes a thin wrapper around it. FindAny can call Probe with prefixProbes_ and a check that tries every text. JointSearch should also return true whenever prefixLength_ is nonzero, so the prefix path is used without AVX2 too. Edge cases include a text that is itself the full prefix (abba/abb/ab), folded case variants, and a text shorter than another near the end of the buffer. Reference tests should cover these sets.